Cancelling the Page Setup dialog should leave the saved margin settings in the profile untouched. Today the margin values may still be written back even when the user cancels, which can overwrite whatever is stored. Cancel should change nothing, in memory or in the profile.

The margins test already checks that cancelling Page Setup leaves `m_rcMargin` at 697. It also checks that the profile's "Margin"/"left" entry still reads 697. That profile check cannot catch a stray write, because a save on cancel would write the same 697 that is already stored. I suspect `PageSetup` saves the margins to the profile whatever the dialog returns. The save probably needs to move so it only runs when the dialog is accepted. I still need to look at `PageSetup` to confirm where the write happens.

To pin this down, the test first writes a distinct value, 123, to "Margin"/"left" before the cancelled dialog. It then expects 123 to survive. Any write-back on cancel would replace it, so the test now fails if one happens. The in-memory checks for left and bottom stay at 697. The later accepted dialog, which sets 1 cm margins, should still save to the profile. That confirms the OK path keeps working.